Undoing a patch selection should restore which patch is selected, so the name and the selected flag go back to the previous patch. The current parameter values should stay as they are, so an undo step never silently overwrites the sound someone is working on.

Selecting a patch by name through the manager goes through the processor's UndoManager, so undo can step back a selection. What the test has to settle is what undo restores. After selecting "Init" and then "Vellum Air Choir", an undo should bring back "Init" as the current patch name and mark its library entry as selected. I probably need to check that the selection change is registered as an undoable action carrying only the previous name. If undo re-ran the normal load path, it would also push Init's stored parameter values into the processor, and that is the part to avoid. So the undo path should switch the name and selection state and leave the parameters alone.

The test clears the undo history first so that earlier fixture actions cannot interfere. It snapshots every parameter value from getParameters() after the Choir selection, asserts that undo() returns true, and then checks the name, the "selected" flag on the Init entry, and that the values still match the Choir snapshot.